The thumbnail benchmark has its own private helper for spawning a command with output discarded and reading its exit status, and other benchmarks probably need the same thing. Duplicated process-spawning code drifts and multiplies fixes. The benchmarks should share one helper for running an external command quietly, with the same behaviour as today: output thrown away, and exit status or -1 returned.

Right now this benchmark defines `run` in its anonymous namespace. It builds an argv from the strings, opens /dev/null on fds 1 and 2 through posix_spawn file actions, and calls posix_spawnp with `environ`. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally; otherwise it returns WEXITSTATUS. That is generic plumbing, and it pulls in fcntl.h, spawn.h, sys/wait.h and an `extern char **environ` declaration that have nothing to do with measuring thumbnails. I am moving it into a shared benchrun.h under a `benchrun` namespace.

With a `using benchrun::run;` declaration the call sites stay untouched. Those three includes and the environ declaration can go. unistd.h stays, since the fixture probably still needs it. The shared version must keep the exact contract: both stdout and stderr silenced, -1 on spawn failure or abnormal exit. Otherwise the fixture's checks against vipsthumbnail and ffmpeg change meaning. Other benchmarks that carry a copy should switch too, and that still needs a look. A quick test of the shared helper would pin down three cases: it returns 0 for `true`, the real nonzero status for `false`, and -1 for a program that does not exist.